The simulated camera's stars scene ignores the guide relays. Closing a relay changes nothing in the image, and the mount never drifts or wanders. A guiding program can't be tested against the simulator because its corrections have no effect. The scene should place stars according to where the telescope points over the whole exposure, with pixel scale coming from each model's real pixel size and the focal length. Users need port-entry options to set guide-rate, focal-length, drift-ra, drift-dec, pe-amplitude and pe-period. A port-ns option should make every port access take a minimum real time, as on the ISA bus, so timing-sensitive driver code can be exercised.

Right now EndExposure passes only the elapsed time to ApplyScene. In the stars branch, a star field is fixed by the seed: a count, positions and fluxes come from Mix and Uniform, and sky, dark current, read noise and hot pixels are added through AddCharge, which clamps at kFullWell. Star positions depend only on the seed and the CCD, so nothing can shift between exposures. The relay command (case 4) only fills relayUntil_ with deadlines, and nothing reads those deadlines for the image.

To fix this, the scene needs the exposure's start and end times, not just the duration. It also needs a mount that knows when each relay was closed. I'll give the Camera a Mount member built from options.mount, and change ApplyScene to take startNs and endNs. Star rendering is growing into a separate concern, so it moves out of this file along with its helpers: AddCharge, kFullWell, Mix and Uniform. It becomes ApplyScene plus ExposeStars, and only the EndExposure call site stays here. I considered computing an offset from relayUntil_ inside the camera at exposure end. That won't work, because a relay command issued mid-exposure overwrites relayUntil_, and the earlier pulse would be lost. The mount has to keep a history.

That history needs pruning. Each relay command hands the mount the current deadlines through SetRelays, then calls Forget with the earliest startNs among exposures still running, or now if none are. A guide pulse sent during a long imaging exposure, while the tracking CCD keeps exposing, must not discard motion the imaging frame still needs. Taking the minimum over exposure_ covers both CCDs.

Turning a mount offset into pixels needs the pixel size. I'll add pixelWidthUm and pixelHeightUm to CcdShape and set them per model in the kModels table. The tracking CCDs get 13.75 by 16 µm pixels, which aren't square, so X and Y scales have to stay separate. That is why the header gets ArcsecPerPixelX and ArcsecPerPixelY, which return 0 without a telescope. kNone gets zeros. The config side adds decimal options with ranges, and the valid-options message grows to list them.

For pacing, a sleep is far too coarse at a microsecond scale, so Pace busy-waits on steady_clock until portNs has passed since the access began. The start time is taken before the switch in DoRead and DoWrite, so tracing and state work count toward the budget rather than adding to it. When portNs is 0, RealNs isn't called at all and the default path stays as cheap as before. The config caps port-ns at one second and accepts it only as an integer, so "1e3" is rejected as not a number.

For tests, the config test should pin the defaults: guide rate 0.5, positive focal length, zero drift, zero periodic error, zero pace. It should also check parsed values and error texts that name the bad value and the valid range. On the camera side, an exposure with a relay pulse inside it should show star centroids shifted in the right direction by about the guide rate times the pulse length divided by the arcsec-per-pixel scale. The same seed without the pulse should give unshifted stars. A pulse sent while the other CCD is mid-exposure must still reach that exposure. With port-ns set, N accesses should take at least N times port-ns in real time.